Today a batch run starts every row from whatever the dialogs last stored in the root's settings files. That means the same list can give a different library depending on what someone last typed into a dialog. Batch should start each row from the program's default data, and starting from the stored settings should be a choice the user makes with --from-stored. The catalogue page has its own problems. It says nothing about rows that produced no block. It ignores the list's "note"/"備考" columns. It breaks values such as "S=2 / 0" in the middle of a line.

Right now `Batch::Stored` reads each settings file from `options.root` through an `InfoFolder` and caches it. Every row therefore begins from the root's stored settings, the same ones the interactive dialogs overwrite. A stored elbow W1 of 1234, or a stored damper type of 5, flows silently into any row that leaves that column blank. The output then depends on state the list never mentions, which is the core problem.

My plan is to add a `fromStored` option that picks the starting root. When it is off, `Stored` reads from `options.defaults` instead of the root. That alone is not enough, because the generators run against the scratch root and read their own files there. So when starting from the defaults, I copy into scratch every settings file a generator declares, taken from the defaults. I get that list by walking `DialogTable()` declarations, plus `Danpa.ini`, which does not seem to come through a declaration. If the defaults have no copy of a file, I delete any copy in scratch so it behaves like a fresh root. I prefer this to patching each generator, because the generators stay unaware of batch mode. If the defaults' `info` folder is missing and `--from-stored` is not given, the run fails early. The error message names the missing folder and points to `--from-stored`, rather than quietly falling back to stored values.

For the catalogue, the page head currently shows only a count. It also puts `word-break:break-all` on the whole figcaption, so any dimension string can split mid-value. I will pass a list of `RefusedRow` (row, stem, reason, note) to `WriteCatalogue` and `CatalogueWriter::Finish`, defaulting to empty so existing callers still compile. When there are refusals, the title reads "ブロック一覧（N 個、作成できなかった行 M）", and a box lists each refused row with its reason and note. Break-anywhere moves to `.name` only. Dimensions get wrapped by a helper that puts each value in a `nowrap` span. The edge case here is a lone "/": it joins with its neighbours so that "D=500x2 / 50" stays one unit. Notes come from any "note" or "備考" column. When both are filled they are joined with " / ", and empty cells are skipped.

Because values are now wrapped in spans, the existing tests that look for plain text such as "FD+ L1=" or the elbow's "W1=500 R=250 …" would fail against raw HTML. I will add a `Shown` helper that strips tags and check the text a reader actually sees. Tests that depend on the stored settings need `--from-stored` from now on. That covers the in-memory jobs test and the strict-cells test; I should check the other batch tests for the same dependency.

A new test should write a stored elbow W1 of 1234 and a damper type of 5. A default run must then contain neither "1234" nor "FD+". It must show the refusal count in the title, with row 3's stem and reason, and the notes "lost", "first / 一番" and "ＦＤ". The CSS must no longer put break-all on the figcaption. Rerunning the same list with `--from-stored` must give spans with `W1=1234` and `FD+`.

A small unit test of `WriteCatalogue` with "FD+ D=500x2 / 50 S=2 / 0 L=3" should pin down the exact grouping of the spans. Docs for the new flag probably need updating as well.